The devices-and-sync message tests check wire encoding against golden bytes, but nothing checks that each generated class in the hsd namespace still sits at the expected place in its schema file or still has the expected number of fields. If a message is reordered, dropped, or gains or loses a field, the golden-byte cases may not notice. I want a test that fixes, for every dataset, device, sync, upgrade and software-update message, its 1-based position among the file's messages and its field count. That way schema drift fails loudly and names the message affected.

Right now the HsdiDevicesSyncMessages suite works at the wire level. EncodeToGoldenBytes serialises hand-built messages and compares them to expected bytes, and the shared header also offers parse-failure helpers. Those checks only touch the fields the cases set. A message with no case, or a field added next to the ones exercised, goes untested. The layout of the schema, meaning which message comes where and how many fields each has, is not checked anywhere.

So I'm adding a placement check to the shared test header. PlacedCase holds a protobuf Descriptor pointer, a 1-based position and a field count. ExpectPlaced loops over the cases and, under a SCOPED_TRACE of the descriptor's full_name, compares descriptor->index() + 1 against the position and field_count() against the count. The header now needs google/protobuf/descriptor.h included. I chose to read the descriptor directly, not to build instances and look at reflection or serialised output. The descriptor is exactly what defines the schema's shape, and it needs no sample values. I use EXPECT rather than ASSERT so that one run reports every drifting message, not just the first.

A few details need care. index() counts among the file's top-level messages, but for a nested type it is the index within the parent. Everything I list is a top-level class in hsd, so I'm fairly sure this holds, but I should confirm none of them is nested. The numbering isn't contiguous. It jumps from 43 to 76 and from 78 to 105, skips 122 and 128, and spans positions from different parts of the file. That's fine, because each entry stands on its own. An empty output message such as SyncOnceOutput with zero fields is a legitimate entry and should pass. The sizes vary a lot, with UpdateSyncSettingsInput at 32 fields and UpdateSyncSettingsOutput at 30. I take every value from the current schema rather than working it out, so the test records today's state.

Nothing else should have to change. The helper is header-only and inline, next to the existing ExpectParseFailures. The new test goes before EncodeToGoldenBytes in this file, covering the dataset add, delete and directory-entry messages, the device link and unlink and listing messages, storage and sync-subscription listing, upgrade status, remote wakeup and software-update messages, rename, sync-once, app state, thumbnail migration, sync feature settings, and the SWUpdate download lifecycle through SWUpdateSetHsdVersionInput. Other message groups can reuse ExpectPlaced in the same way later.

The test should pin two things for each listed class: its exact 1-based position and its exact field count. Moving a message, inserting one earlier in the file, or adding or removing a field should each produce a failure traced to that message's full name. I'll also check that the expected counts match the schema today, so the test passes before anyone relies on it.